The format dispatcher handles movie and sound units by hand. The movie record has one handle field per format: Gif, Flc, Avi, Mpg, Ogg, Wmv and others. It also has a set of view pointers, and switches name every format by its id. Adding or changing a format means editing several places in the dispatcher. The Ogg unit should describe itself to the dispatcher in one place, the way the AVI, MPEG and WMV units now do. That place should cover its info, defaults, codec name, state, open/load/seek/close and view. Ogg should also be usable sound-only for audio files.

Right now the dispatcher knows the Ogg handle by name. It keeps an Ogg pointer in MviHandle and frees it in FreeUnitHandles_. It also reads frame count and position through separate view pointers into the handle. The AVI, MPEG and WMV units now publish a single entry that the dispatcher calls through, and the record shrinks to a unit pointer plus opaque state. Ogg has to follow, or the dispatcher cannot drop its per-format fields.

I am giving the Ogg unit an entry built like the WMV one, since both are thin wrappers. Open, ImgLoad, SndLoad, NearestKeyFrame and Close forward to the existing Ogg functions through FFStateOf<OggHandle>, and Info forwards to OggInfo. Info and Open ignore the progress callback, because OggInfo and OggOpen take none. Unlike WMV, Ogg has a real keyframe search, so I forward to OggNearestKeyFrame rather than using FFEveryFrameKey. SndLoad passes the option through. Close ignores its three integers, as WMV's does. The view reports FrameCount, CurrentFrame and CurrentSample. Key frame and stop are 0, because OggHandle carries no such fields. The codec name is "Theora", and defaults set Quality to -1.0. For the audio-only id I derive a second entry with FFSoundOnly rather than write a parallel table.

What else has to change is probably the dispatcher's mapping from the Ogg video and audio ids (OGV/OGA) to these entries; that still needs a look. A test should open an Ogg file through the dispatcher and check that the view's frame count and current frame match the handle. It should check that the keyframe search goes through OggNearestKeyFrame. It should also check that the sound-only entry loads audio and that close releases the state.